Loading the controls bindings file is not careful enough about bad entries. A binding whose control number is past the last control the device has, or whose code is not a number at all, should be dropped and logged like the other out-of-range bindings, so the default it would replace stays. A damaged file with many bad bindings should not flood the log with one line per entry. It should give one line for the first dropped binding and then a single count for the file.

Today the bindings loader drops a binding whose action, control or range number is out of range. The existing test covers an action of -3, a control of -1 and a range of 7. Each drop logs a line naming the file and the numbers, and the defaults stay. Two gaps remain. First, the control check probably has only a lower bound. A code such as 100000, beyond the controls the device actually has, needs to be rejected and logged as "control 100000 (0 to …)", with the device's own upper limit. Second, a code that does not parse, such as "abc", should come out as -1 and fall into the same drop path. It should be reported as "control -1" rather than being silently read as some usable control.

The other problem is volume. Every dropped binding gets its own line, so a file of 50 bad bindings writes 50 lines. I want the loader to log the first "Binding dropped:" line in full and count the rest. After the file is read, it should write one summary line: "50 bindings of data/controls.xml were dropped in all." This keeps the first example for diagnosis while bounding the noise, which matches the once-per-kind approach used for damaged XML values elsewhere. The count has to include the first binding, not only the suppressed ones.

For tests, I add the two new cases to the out-of-range table and update its comment, since a single bad binding still gets its line. A new test writes 50 bindings with actions 100 to 149 under control code 1. It checks that SetupInputManager still succeeds, that "Binding dropped:" appears exactly once, that the summary line with the count of 50 and the file name is present, and that the defaults are untouched.